Test fixtures that run a local HTTP server sometimes go wrong at teardown. The server's handler threads can still be answering a request while the mutex, vectors or stalling pages those handlers use are being destroyed. Fixtures should shut down cleanly so tests do not crash or flake at exit.

In this Engine fixture, srv and stall are declared first, and mu, queries and results come after them. C++ destroys members in reverse order of declaration. So mu, queries and results are destroyed before the TestHttpServer. A "/search" handler captures this and uses that state, and it may still be running on a server thread, for example while a stalled page holds a connection open. It can then lock a dead mutex or push into a freed vector. I probably shouldn't add an explicit destructor that stops the server. Declaring srv and stall last is simpler and matches the comment other fixtures carry: "last: stopped before the state its answers use goes". That way the server and its stalling pages go first, while the state they touch is still alive.

The same reordering is needed in the other fixtures and in the tests that use local servers with captured locals. Where a handler blocks on a gate, such as SlowPage, the gate must be released when the server stops, or shutdown would hang. StallingPages is declared after srv, so it is destroyed before it. I still need to check that this order is sound, meaning a stalled handler is released and not left waiting on a destroyed object. A test can pin this down by destroying the fixture while a stalled request is still open and checking that teardown finishes without a crash or hang.